Tests that run against the simulator each handle the unit's EEPROM file themselves. The end-to-end rig and the fault matrix both build a file path in their own temporary folder, pre-fill it, and pass the path on the command line. Afterwards they reopen and read that file by hand. The same logic is copied in several places, and it drifts: one place aborts on a write failure, another uses QVERIFY. The simulator process helper should be able to start a unit with given EEPROM contents and report what the unit holds now, so tests stop repeating this plumbing.

Right now SimProcess has one constructor. It takes the args list by value, appends the log path and --quiet, starts the program from ORVEX_SIM, and reads the device name from the first line of output. It knows nothing about EEPROM. The Rig in the end-to-end test has a static eepromFile helper that writes the bytes into its own dir, calls qFatal on failure, and returns the --eeprom-file pair. It also has an eeprom() reader. The fault-matrix test repeats the writing with QVERIFY and reopens the file in two places. SimProcess already owns a QTemporaryDir, so the file belongs there, next to sim.log.

I'm moving the start-up body into a private start(args, program) so that two constructors can share it. The existing constructor changes to take the args by const reference. A new constructor takes args plus a QByteArray. It writes the bytes to eepromPath() unless they are empty, calls qFatal if it can't, and then starts with --eeprom-file added. Empty bytes still pass the path, so the simulator creates and writes the file itself, which matches what the Rig did. I'm not adding a program parameter to the new overload, since every caller uses ORVEX_SIM. A constructor beats a separate setup call because the file has to exist before the process launches. The public eepromPath() gives the path, and eeprom() returns an empty array when the file can't be opened, the same as the old Rig reader.

After this, Rig passes its bytes straight to sim and reads through sim.eeprom(), and its own dir only holds backups. The fault matrix hands the pattern bytes to the new constructor. That pattern probably moves to a shared support helper, which still needs checking. A test should confirm that prepared bytes arrive intact, for example through the calibration value from cells 0 and 1. It should also confirm that writes the simulator makes appear through eeprom().